The JSON for an update run, the station's per-port results and the device reader all write the same "lines" object (init, firmware, project status texts) by hand. The update run and the station also write the same "transfers" array by hand. These copies can drift apart, and a fix made in one does not reach the others. I want one shared place for this output. Each JSON document must keep exactly the shape and field names it has today. The update run keeps its "reason" field on each transfer, and the station output stays without it.

Today PrintJson builds the "lines" object itself. It maps Init, Firmware and Project through StatusEntry and writes an empty string when no entry is found. It then writes a "transfers" array with region, direction, blocks, retries, bytes, seconds, failed, given_up, error and reason. ResultMembers in the station JSON repeats this almost word for word but leaves out "reason". TDeviceReader::WriteJsonMembers repeats the lines part and writes its own transfer loop using RegionWord. That is three copies of the same status-text lookup.

I plan to move both pieces into a shared updater header. WriteLineTexts will take the three line values. WriteTransfers will take the records plus a flag that decides whether "reason" is written. A flag fits better than two functions, because the only difference between the two transfer writers is that one member. The device reader's transfer loop probably differs enough in how it names the region that I will share only the line texts there for now. In PrintJson, run.Transfers is a pointer that may be null. Today a null pointer still produces an empty array, so I will pass an empty vector in that case to keep the "transfers" key present. "line_bytes" and "port" still follow after the array. The station file also moves to the common JsonWriter include.

Tests should check that the output is unchanged. Lines with no status entry must come out as empty strings. A null Transfers must still give an empty array. The update run's transfers must include "reason" and the station's must not. Key order inside each transfer object must stay the same as before.